Generate writes the project straight away, with no chance to see beforehand what the build will create or change. Users want an option in the Options dialog that shows the planned changes before anything is written. They can then cancel and leave the project untouched, or go ahead and write it.

The Options dialog builds its check boxes in the constructor. optionBoxes pairs each box with a bool member of Settings, so setOptions and getOptions copy the flags both ways. A new flag therefore needs a bool member in Settings, a box in the "actions" part of the first group, and one entry in optionBoxes. The header comment about "seven options" becomes "eight". I put the new box after the indented appli.xml sub-option so it sits at the top level of that group and does not look like a child of it.

ShowChanges defaults to false, so Generate behaves exactly as before unless the user turns it on. Loading and saving ShowChanges happens outside kReadOrder. An older store that lacks it should still read completely, though I still need to check how loadOptions handles a missing name. MainWindow will ask for confirmation on the worker thread. A test should check both choices: Cancel leaves no project file and logs "Cancelled: the project was not written", and "Write project" compiles as it does without the option.